Reading a data packet trusts its header too much. When the header announces how many rows follow, the reader sets aside full column storage for that whole count before any row has arrived. The only check is that the count does not exceed the body size, so a packet can claim far more rows than it delivers and still cost a lot of memory. Integers are also silently cut short: a value too big for an Integer or SmallInt column comes through wrapped, and a column size from the wire is cast without a range check. Memory should grow only with the rows actually read, and out-of-range values should arrive intact.

Today `PacketStreamReader::readHead` reads the array head for the rows and calls `m_packet->rows.reset(types, m_rowCount)`. `PacketRows::reset` then allocates, for every column, a null bitmap and a typed array sized to that count. The only guard is that `array.value` does not exceed `m_bodySize`, on the grounds that every row takes at least one byte. That bounds the count by the body's bytes, but each column then allocates up to eight bytes per announced row. So the allocation scales with the body size times the number of columns, and it happens before a single cell has been checked. The reported `memoryUsage` is based on `m_rows`.

I want `PacketRows` to grow as it fills. I'll split `reset` so it records the column kinds and zeroes `m_rows` and a new `m_capacity`, then calls a `reserveRows` that enlarges each typed array. A small templated helper allocates the bigger buffer and copies over the first `m_rows` entries. Variants are resized, and null bitmaps are extended with all bits set, so new rows start out null. An `appendRow` doubles the capacity, with a floor of 64, whenever it is full. The reader will call `reset(types)` with no count, which probably needs a default of zero in the header, and then append one row per row it reads. `reserveText` stays as it is, because text is already bounded by the bytes still to come. I also considered clamping the announced count to some cap, but that would need a number I can't justify. Amortised doubling ties memory to real data without one.

One edge case needs care. `take` can return `NeedMore` part-way through a row, and the same row gets read again once more bytes arrive. If I appended unconditionally before `readRow`, a resumed row would be counted twice. So I only append when `rows.rowCount()` equals `m_rowsRead`. `reset` still accepts an explicit count for other callers: it reserves that much and then sets `m_rows` to it, and because `m_rows` is zero during that reserve, nothing is copied. `memoryUsage` should report `m_capacity`, since that is what is actually allocated.

On the integer side, `readCell` casts any integer to `qint32` for SmallInt and Integer columns. I'll send values outside the `qint32` range to `readAnyCell` instead, so they are kept whole. I still need to check that `readAnyCell` can store a cell in an Int32-kind column, probably as a variant. `cellValue` will do the same thing through `wire::checkedInteger`: in range it returns an `int`, and otherwise it returns the full 64-bit value. `columnInfos` will read "sz" through `checkedInteger` limited to zero to `INT_MAX`, and fall back to 0 when the value is missing or out of range.

The same habit of reading wire integers with `toInteger` and casting shows up in other places, such as the client's `Execute` and `ApplyUpdates` counts and the session's error id. Those move to `checkedInteger` with bounds suited to each one. This file mostly needs the header declarations for `reserveRows`, `appendRow`, `m_capacity` and the default argument on `reset`.

Tests should cover several cases. A body that announces many rows but carries few should leave capacity near the number of rows actually read. Reading more than 64 rows should force several regrows, and the earlier values and nulls must survive each one. Feeding a packet byte by byte, so that rows split across calls, must not leave extra rows behind. A value of 2^40 in an Integer column should come back unchanged through both the streaming path and `cellValue`. A negative or huge "sz" should give a column size of 0.